The concurrency and row-identity tests repeat the same two-step setup again and again: put a dataset into edit state, then change one field through a long `FieldByName(QStringLiteral(...))->SetAsString` or `SetAsFloat` call. The setup hides what each test is about, which is who saves what and in which order. It also tempts copy-and-paste mistakes. I want each of these steps to read as one short statement, "this dataset now has this field changed as if typed". The tests should do exactly what they do today. Only the noise should go.

Almost every test in the concurrency file begins the same way. It calls `Edit()` on `mine`, `theirs`, or a second `Artikel` table, then sets a single field, either `Beschreibung`/`ORT` to a string or `VK` to a number. Only after that does it get to the part under test: `Post`, `Delete`, or `Edit` on another dataset, and the error text that comes back ("anderen Benutzer geändert", "gelöscht", "gesperrt", "nicht gelöscht"). The two setup lines are identical in shape everywhere. Each one wraps the field name in `QStringLiteral`, which makes it long, and a reader has to look past all of that to see the sequence of saves.

I'll put one helper, `change`, on `DbFixture`, the shared fixture, rather than in this file. Other suites that derive from it probably edit single fields the same way, and a static member taking a `TVexDaoTable &` works for pointers (`*mine`) and for the stack-allocated `theirs` in the row-identity delete test. It gets two overloads. One takes a `QString` and calls `SetAsString`. The other takes a `double` and calls `SetAsFloat`, which covers every field the tests set here. The field name goes in as a `const char *` and is converted with `QString::fromUtf8`, so call sites read as plain literals.

I considered a single template or a `QVariant` parameter. Keeping the two setters that the tests already call means the behaviour cannot drift. With a variant the helper would have to guess the setter, and a float going through `SetAsString` could format differently. Integer literals like `7` or `9` convert to `double` without ambiguity, because the other overload wants a `QString` and an `int` does not convert to that. String arguments stay `QStringLiteral`, so they pick the `QString` overload, and a bare `const char *` doesn't mix in.

Some calls must stay as they are. Where a test expects `Edit()` itself to fail, for example `ERROR_OF(mine->Edit())` or `ERROR_OF(cheap->Edit())`, or checks `EXPECT_NO_THROW(mine->Edit())`, the edit is the thing being tested, so it must not be folded into the helper. Only the places where `Edit()` is followed straight away by one field set change. Sequences with `Refresh()` or `StartTransaction()` in between keep their order. The helper only replaces the two adjacent lines, so for example `theirs->Refresh()` still runs before `theirs` is edited.

Other fixtures repeat themselves too, and the tidy-up goes with this one. The `PrintTo` for `QStringList` appears in several test files and belongs next to the `QString` one in the shared header. `copyProgramFiles` in the modules fixture is another shared helper. It copies from the program-folder resources into `db->folder()`, which replaces the copy loops in the print and editor fixtures. The print fixture's loop wrote through `letterheadFile(...)`, so I should check that this resolves to the same folder. The list and address fixtures can derive from `WindowFixture` instead of setting up their dialogs and dates themselves, though I still need to confirm that `WindowFixture` provides what they used.

No new test is needed. The measure is that every existing concurrency and row-identity test still passes unchanged. That covers the conflict messages, the state left at `DataSetState::Edit` after a locked save, the row counts, and the stored values. It shows the helper leaves each row in the same edit state, with the same field value, as the two lines it replaces.